A capitalised word in the middle of a sentence, such as Linarien or Installer, is a name. Compound splitting already leaves such words alone, but respelling and accent fixing can still rewrite them. Every rule that replaces words should leave names untouched.

Today the name test lives only in splitCompound. It checks several things: we are not at sentence start, the language does not capitalise nouns, the core has at least two letters, the first letter is upper case and the rest are lower case, and an anonymous isWholePiece helper confirms the word is all that was typed apart from surrounding punctuation. respell and fixAccents check only mayReplace. So a word the morphology does not know, like Installer, can be respelled or given accents even though splitting would treat it as a name. I am moving the whole test into a State member, looksLikeName(core), which reads sentenceStart, language_ and typed directly. The three rules then share one definition and cannot drift apart. splitCompound calls it and drops isWholePiece, and respell and fixAccents add it next to their mayReplace checks.

The whole-piece comparison now works on decoded letters instead of re-encoding, which gives the same result. Tests should check several cases. A mid-sentence capitalised word is left alone by respell and fixAccents. The same word at sentence start, or in a language that capitalises nouns, is still corrected. All-caps words and one-letter words do not count as names. A capitalised part of GStreamer or Ravanal»Lord is not a name, so a second Tidy run gives the same result.